After a login whose user record carries very long values, such as a 200,000-character name, the next app start reads back a username cut down to its first 1024 characters. A cut-short value should never be read back. The person must stay logged in.

Today the test accepts `huge.left(1024)` as the username read at the next start. That tells me the stored or loaded user record is probably clamped to 1024 characters somewhere in the defaults handling. A prefix of a name looks like real data but is not what the server sent. I would rather the app show no value than show one that is wrong. Raising the cap is not a fix either, because it only moves the point where the cut happens. So an over-long value should be dropped whole and read back as null. I still need to find the code that does the clamping and change it there.

The other fields must keep working. `use_id` has to come back as "1001", so one bad field must not throw away the whole record. No `defaults.json.corrupt-*` file should appear, since the store itself is not damaged. Opening the "我" tab must still skip the login screen. The test should check that `use_username()` is null, not an empty or cut-short string, and keep the checks above around it.